Several test lines run past the project's line-length limit. There is a long call to test_util::run_in, a long progress-string literal inside EXPECT_NE, and long expected-output strings in the shared helpers and the statistics and summary tests. The tests should be reformatted so every line fits within the limit while checking exactly the same output as before.

The end-to-end tests build commands and expected strings inline. In LostResultWriteEndsWithExitCode3, the run_in call with the lite command line sits on one overlong line. In ProgressLineOnTheErrorStream, the expected progress text for genes 0 and 2 of contig 0 and gene 0 of contig 1 is a long literal nested inside EXPECT_NE. I break the run_in call after the assignment. I pull the progress literal into a named local `progress` so the assertion reads clearly and stays short. The literal's text, including the tabs and carriage returns, must stay byte-for-byte identical.

The same limit is broken in other test files, so those change together. The shared summary helper's run of spaces becomes std::string(34, ' '), and the summary test uses the same form through a local blank_line. This is safer than splitting a literal of spaces, where miscounting the spaces is easy. The statistics strings only need line breaks. Assertions, exit codes and expected messages stay exactly as they are, so the existing tests already pin the behaviour. They should pass unchanged, which confirms that no expected text drifted during the rewrap.